The shared report renderer cannot yet produce the kinds of statement printouts we need. Every row is either plain or drawn with the one standard shading. A row cannot have its own background colour. A row also cannot print a caption across the full width, because the column rules always cut through it. The footer's page number always starts at 1, though the statement print settings already let users choose a first page number. Separately, each print module builds its empty document from the header, title, row height and fonts on its own. These gaps block faithful statement layouts and leave duplicated setup in several places.

Right now paintReportPage goes through the page's rows and fills the band with reportShading() when row.shaded is set. It draws separators, then writes each column's cell into its own slot. When all rows are done it draws the outer box, the header underline, and one vertical line per inner column boundary from headTop straight down to the final y. The footer text comes from pageFooterText with page + 1, so the first page is always 1, whatever firstPage the user has saved in the statement print settings.

For backgrounds, I will give ReportRow a QColor fill. When the colour is valid it wins over the shaded flag, and when it is invalid the old shading logic runs unchanged. This keeps every existing caller working, because a default QColor is invalid. I looked at turning shaded into an enum, but the callers map shading levels in different ways, and an arbitrary colour is simpler and more general.

Spanning rows are the real work. A spansRow row should print cells.value(0) across the full band, from margin + 3 over the width less 6. It uses the name font, bold when the row is strong, and then moves on to the next row without the per-column loop. The column rules have to skip that band. Today they are drawn after the loop as single lines from headTop to y. Drawing them per row would be more work and could leave tiny gaps, so I would rather record each spanning row's top and bottom in a vector as I go, in page order. Afterwards I walk the vector, drawing the rules from the current start down to each span's top and then restarting at its bottom. To close the last segment, I push a zero-height sentinel (y, y) onto the vector. The top > from check avoids zero-length segments when two spanning rows sit next to each other, or when one is the last row on the page and the segment before the sentinel is empty. Separators above a spanning row are still drawn by the existing ruleAbove and group logic. The outer rectangle still encloses everything.

For numbering, ReportDocument gets firstPageNumber, default 1, and the footer uses page + firstPageNumber. The total stays pages.count(). That is probably fine for "[PAGE#] / [TOTALPAGES#]", but a statement that starts at, say, page 5 would print "5 / 3". That needs a look by whoever wires firstPage in, and they may want to hide the total or change the pattern.

For the duplicated setup, the trial balance code has a private baseDocument that copies the header, sets the title and copies rowHeight and the two font sizes. I will move that into the renderer as lookedDocument, taking a PrintLook that holds the shared print choices. The trial balance and statement modules then call it instead, and their own helper goes away.

Tests should check three things. A valid fill is painted instead of the shading even when shaded is true. A spanning row breaks every inner column rule across exactly its band, both at the top and bottom of a page and with two spanning rows in a row. firstPageNumber shifts "[PAGE#]" on every page. A small test of lookedDocument should confirm the title and the sizes are carried over.